When a hint shows the suggested piece in its box, players using the character pieces see only the picture. Meanwhile the hint sentences now call pieces by their characters' names. The box should also show the piece's name next to the picture, so the two can be matched. In digits mode no name is needed, since the digit says it already.

Right now DrawHintPiece draws a bordered box at kHintPieceX, scales, and calls DrawPieceBright with SolverState.hintValue. It then returns the text bottom below the box. The hint text now goes through SayPieces with PieceNamingShown(), and game_hint offers kPieceNames. A player reading "Tupa can only go here" therefore needs to link that name to a picture, and the box is the natural place to do it. I'll include game/game_hint.h and reuse PieceNamingShown() and kPieceNames, so the label follows the same rule as the text. Checking Prefs.pieceStyle separately here could drift apart from that rule.

The name goes to the left of the box, right-aligned against its outer border with about a one-percent gap. It is vertically centred on centreY. The pixel positions are converted into the percent space that DrawTextAt uses, through kBoardLeft/kBoardTop and kBoardPerPercentX/Y. I guard hintValue to the range 1–9 before indexing kPieceNames. The returned bottom stays the same because the label sits beside the box, not below it. Tests live at the hint-text level, checking that the name appears in ShownHint.text. Drawing itself is probably checked by eye.